A page we download is split into a list of every line it has, blank or not. A page that is nothing but a huge run of empty or whitespace-only lines therefore costs as many list entries as it has line breaks, and all the readers walk each one. I want long blank runs on a page to cost almost nothing. Readers that look a few lines ahead must still see the start of a run as they do now. Any line number we report must still match the line's place in the page as downloaded.

Today SplitLines ends lines at CRLF, CR or LF and stops the text at its first zero byte. LoadLines does the same for a file and throws runtime_error when the file cannot be opened. Both hand back a plain vector of strings. So a body of a thousand line breaks becomes a thousand empty strings, and readers walk every one of them. A body that is not a real result page can be almost entirely blank, and that is exactly the case we cannot let grow without limit.

I want one line container that both splitting from text and loading from a file produce. It should split exactly as SplitLines does. When it meets a run of blank lines, counting lines of only spaces and tabs as blank, it keeps just the first kBlankRunKept of them and drops the rest. The readers' look-ahead depends on what directly follows a line, so cutting the run's tail keeps their behaviour. Cutting the run entirely, or dropping blanks everywhere, would change what they see. Because lines go missing, an index no longer equals the page's line number. The container should carry a Number(i) that gives the original 1-based number, so that lines after a cut run keep their true numbers. Callers now take this type instead of a vector: FetchPageLines, the SiteStillAnswers check, the result-page benchmark and, probably, the reader signatures, which still need a look.

The test runs every existing SplitLines case through the new container too, including the stop at the zero byte, and expects the same lines. A constructed page should pin the trimming and numbering. It has "a", then a thousand blanks, then "b", then a whitespace line and forty bare CRs before "c". The size should be one plus kept plus one plus kept plus one. "b" should be numbered 1002, "c" 1044, and the last kept blank kept+1. Loading should read CRLF lines from a file and still throw runtime_error for a missing file.